The high-quality benchmark cases cover only stored excerpts and user wave files. Nothing measures the panel's own source, the pink noise bursts, at a rate the panel offers. Add that case so regressions on the path users actually hear get caught.

HighRun runs each entry of the static cases array in kRegistered. Per the comment, every case runs on all cores (threads:0) and the excerpt also runs on one (threads:1). The list holds the Haldor excerpt, a 60 s user file at 48000 with a 20000 band, and 10 s user files. None of them uses the "Pink noise bursts" source, so the default generator goes unbenchmarked, and it also runs at a rate other than 48000.

I'll add a PinkBursts/High/44100 entry right after the excerpt: source "Pink noise bursts", length field 0 like the excerpt, rate 44100, quality "High", band 2000, and last field 0 where the others have 1. The last field is probably a 3-D view flag, but I need to confirm that. I also want the bursts measured single-threaded like the excerpt, so I'll update the comment. The code that picks which cases get a threads:1 registration still needs a look, so it covers the new entry and not just the first one. I also need to check that the source lookup accepts that exact name, and that 44100 is actually one of the rates the panel offers.